When a workbook is saved as .xls, formulas that the session recalculated keep their old results in the file, so xlrd and other readers see stale values. The .xls save should store every freshly calculated result (number, text, boolean, error, empty text), the way .xlsx already does.

Today the exercise harness in ExerciseWorkbook calculates the book and snapshots every cell into `before`. When the codec's format name does not contain ".xlsx", it then erases from `before` every cell that is recalculated but not written. The saved .xls is therefore never checked for those results, because the writer leaves their old results in place. The writer is changing to match. Sheets are now planned when they are modified or recalculated. Each recalculated, unwritten formula cell within the row and column bounds whose formula the table finds gets its FORMULA records replaced with ones that carry the new result, and a text result also needs its STRING record. With that in place, the exemption hides a case we now claim to handle.

I am dropping the exemption rather than narrowing it, so `before` keeps every cell for both formats and the read-back has to match. If the writer misses a cell, for example one whose formula the table cannot find, the harness will catch it. A program test with a LibreOffice-made .xls pins down each result kind after the save as read by xlrd, and all but the error as read by us on reopening.